In the messages list window, Escape is meant to close (hide) the list, as it does in the sweeper's windows. Today it grabs Escape before any widget inside the window can respond, so pressing Escape to back out of something inside the list closes the whole window instead. Escape should close the list only when nothing inside the window has already handled it.

Right now TMessagesForm builds a QShortcut for Qt::Key_Escape in its constructor and connects it to QWidget::close. A shortcut with the default window context is matched before the focused widget ever sees the key press. So any child that uses Escape for its own purpose never gets it; probably the grid or some other focused control inside the form. The window just disappears. Changing the shortcut's context would narrow where it fires, but it would still win over the focused child. That is the wrong priority. I would rather handle Escape as an ordinary key event. Key events go to the focused widget first and only reach the form if that widget ignores them.

So I drop the QShortcut and the QShortcut include, and include QKeyEvent instead. I add a keyPressEvent override, declared protected in the header next to showEvent and closeEvent. It calls close() when the key is Escape with no modifiers. Everything else goes on to QWidget::keyPressEvent. Going through close() keeps the existing closeEvent path, so the visibility callback logic should behave as before. A test should check three things. A bare Escape sent to the form closes it and runs closeEvent. Escape with a modifier, such as Shift, leaves it open. Escape consumed by a focused child does not close the window.